After a restricted run, whatever the script created is handed to the URL's login. A view, rule, SECURITY DEFINER routine, expression index or a trigger on a restored table then runs the script's text with that login's rights. Nothing the script created should remain; only its row changes should stay.

Today Tidy is called with reassign set on a normal run. It issues REASSIGN OWNED BY the role TO CURRENT_USER, then DROP OWNED, so every object the script made ends up owned by the URL's login. Only SECURITY DEFINER routines are caught, and the run fails because of them. Views, rules, expression indexes and triggers are not caught. Listing every such kind would be brittle. The sweep of roles left by gone processes already drops a role's objects without reassigning them, so I use that path for every run: a single DROP OWNED ... CASCADE. CASCADE is needed because a trigger the role hung on a restored table depends on the role's function, and that trigger has to go with it.

The reassign parameter then goes away from Tidy and Remove. The header comment has to say what now happens: made objects are dropped, restored rows keep the script's changes, and a run whose role cannot be removed fails. I still need to check that the Postgres run path really fails in that case. The test should cover a view over pg_authid, a SECURITY DEFINER routine and a trigger on users, and check that none of them remain while the updated rows do.